Loading result sets and reading text columns out of them is slower than it should be. Report and list handlers open a statement, then read many text columns row after row, nearly always in the statement's column order and into one reused QString. Each read currently scans the column names from the start and builds a fresh string. I want row loading and ReadText to get cheaper for this pattern while giving the same results. A string copied out of a previous read must stay unchanged. Lookups by any letter case must still work, and a missing column must still fail with an empty value.

Today RecordSet::Impl::ColumnIndex does a linear pass over names looking for an exact match, then a second case-insensitive pass. Every ReadText call pays for that pass and then assigns a freshly built QString from d->Text(cell), even when the caller's variable already holds a buffer large enough. In RunSqlite, each cell starts with sqlite3_column_type before its declared ColumnClass is checked, including cells whose class is already Text or Money. For a wide report, these per-cell and per-read costs add up.

The access pattern shows the fix. Handlers read a row's columns in the statement's order, so I keep a mutable nextColumn hint in Impl. ColumnIndex first compares names[nextColumn]. On a hit it returns that index and advances the hint. Otherwise the exact-spelling loop runs as before and moves the hint past whatever it found. The case-insensitive fallback stays last and leaves the hint alone. The hint has to go back to 0 in the reset path along with rowCount and position, otherwise a new statement with fewer columns starts from a stale position. The nextColumn < n guard covers that as well. I keep the scan rather than building a hash of names: a hash costs a build per statement and a hash per lookup, while the hint usually costs one string compare.

In ReadText I keep the existing checks for an unopened set or a position past the end, then split the outcomes. A failed lookup clears value and returns false, as before. A cell with length <= 0 gives an empty string and returns true. I still need to check that this matches what Text() returned for such cells, NULLs especially. Otherwise I copy the QChars straight out of chars at cell.offset. If value is detached and its capacity already fits, I resize and memcpy into its own buffer. If not, I construct a new QString. The isDetached test is the important part. When a caller has done kept << value, the variable shares data with that copy, though resize and data() would detach it before writing in place, so the kept string would not change. Because of the check, that case takes the allocation path.

In RunSqlite, for columns declared Text or Money, I call sqlite3_column_text first. A null pointer marks NULL, so Keep(c, QString()) stores it, and anything else goes through KeepUtf8 with sqlite3_column_bytes. This saves the type query per cell. One edge case: sqlite can also return null on an allocation failure, and this path would store that as NULL. I also need to confirm that the current handling of Money cells stored as numbers produced the same text that column_text produces.

The test should read one row's columns into a single variable, in order, out of order, and in a different letter case, keeping a copy each time. It should assert the whole list, including multibyte text such as 总库房. It should then move to the next row, read again into the same variable, and check that the earlier copy is unchanged. It should also confirm that an unknown column returns false and leaves value empty.